When a plain thread that has never waited starts a system thread, and that new thread sleeps, virtual time jumps ahead while the creator is still running. The creator should see time stand still until it waits itself. A test is needed that pins this down: the creator sees time 0, and the sleep still completes.

Scheduler::AddParticipant counts only the thread about to start. A creator that has never waited is not a participant yet, because EnsureParticipant runs only on a first wait. Once the new thread sleeps, AdvanceIfIdle sees every participant waiting and moves virtual time to its deadline. The fix is to call EnsureParticipant inside AddParticipant, so the creator takes part from that point on. That has a knock-on effect. AdvanceIfIdle currently aborts with kVirtualDeadlock as soon as all participants wait and no waiter has a deadline. A thread that does not take part, because it never waited, may still set an event, so an instant abort there is too eager. I want AdvanceIfIdle to report kNo, kAdvanced or kStuck. On kStuck the waiter waits for a real-time grace period and aborts only if no generation counter moved and the state is still stuck. So every change must bump generation: joining, leaving and advancing.

The test runs a creator on a std::thread. It starts a SystemThread that delays 100 ms, yields many times after the sleeper starts, and records Clock::Now(). Then it waits for the sleeper to end. It expects 0 as seen by the creator and 100 * kTicksPerMs afterwards.